When the Java VM fails to start, the launcher's error message often lacks the VM's own explanation. HotSpot prints its fatal start-up messages ("Error occurred during initialization of VM" and the reason) on standard output, but only standard error text is kept for the message. I want what the VM prints on standard output during start-up kept as well, so users see why it failed. Windowed programs started from Explorer have no console streams, and their text must not be kept twice. Once the VM is running, standard output should behave as it does now.

Today VmVfprintfHook splits on one question: is the stream the runtime's standard error? If it is not, it formats the text with the runtime's own vfprintf (or __stdio_common_vfprintf) into that stream and returns. Only if that fails does it format the text itself and write it to the standard output handle or stdout, still without keeping it. Standard error text is formatted, written through the handle (or fwrite on one-runtime systems) and appended to the tail under TailLock. That tail is what VmOutputTail returns and what the launcher puts in its failure message. HotSpot's start-up failures go to standard output, so the tail is empty exactly when it matters most.

The fix is to know which FILE* is the runtime's standard output, not only its standard error. UseRuntimeStreamsOf already finds the standard error FILE: through __acrt_iob_func(2), or at two entries into the old __iob_func table. Standard output is index 1, one kOldCrtFileSize into that table. On the single-runtime path it is plain stdout. I keep it in a new runtimeStdout next to runtimeStderr. Any other stream, such as a log file the VM opens, keeps today's behaviour: written as the VM meant and not kept.

Keeping standard output only while the VM starts needs a flag that ends when creation succeeds. I use an atomic bool that starts true and is cleared by VmStarted, because the hook runs on the VM's threads while the launcher thread clears it. I prefer this to keeping standard output forever: a running program's output would otherwise crowd the error tail and cost locking on every print. The launcher calls VmStarted right after creation succeeds, and the child path calls it after CreateJavaVmWith returns JNI_OK. The child path also writes the tail from the abort hook and after a failed creation, because the VM may end the process before the normal end of the run is reached.

The windowed case is harder. When the process had no standard handles, the launcher hands out handles whose text it collects itself. If the hook wrote there and also kept the text, that text would land in the tail twice. So StandardStreamsHeld records which streams are held. While the VM starts, text for a held stream is kept but not written. These two bools are plain, not atomic, because they are set before the VM library is loaded, before any hook call. KeepVmOutput exposes the tail append so the launcher can add what it collected from those handles.

The control flow gets more conditions, and I want them exact. For standard output during start-up that is not held, the runtime's vfprintf writes the text. If that succeeds the hook must not return early; it must format the text again for the tail without writing it a second time. So I carry `written` out of the first branch and write through the handle only when nothing was written and the stream is not held. Standard error never goes through the runtime function, so `written` stays -1 and it is written through the handle as before, unless held. Keeping happens once at the end, through KeepVmOutput, for standard error always and for standard output only while starting.

A test should cover each case. During start-up, standard output text reaches stdout and the tail exactly once. After VmStarted it reaches stdout but not the tail. A held stream gets nothing written and its text appears once in the tail. Standard error is always kept, and written unless it is held while the VM starts. An unrelated stream is written and never kept. A failing runtime vfprintf still falls back to the handle or stdout. The child path should leave a tail file after a failed creation.